The local AI answers, from both the built-in engine and Ollama, are taken as they arrive. A blank answer counts as a success. An answer of any length is accepted. Stray control characters reach the rest of the app. The whole reply body is read however large it is. I want blank answers treated as failures and overlong answers refused with a clear message. Answers should come through with only tab and line feed kept among the control characters.

Today `engineAnswer` returns the text after a closing think tag, trimmed, or the whole text when there is no tag. `ollamaAnswer` returns the content string unchanged. Each throws only when the body holds no answer, with bare codes 2 and 1. So a reply of only white space passes as an answer, and nothing bounds the length or filters control characters.

I'll name the codes in an enum and add a third for an answer that is too long. I'll also add a shared `tooLong()` builder, because the network layer needs the same error when it stops reading a body beyond `maxReplyBytes`. Both parsers will go through one helper that does three things. It rejects white-space-only text, which then takes the usual failure code. It refuses anything over `maxAnswerLength` code points outright. Otherwise it returns the `peerText` form.

I refuse rather than truncate because a cut-off answer would look complete and be wrong. I count code points rather than UTF-16 units so the limit means characters. The byte cap only has to sit well above what a 20,000-character answer needs once encoded as JSON.

Server error messages probably deserve the same cleaning, so I'll route them through `peerWords`. Tests should pin down:
- white-space-only content fails with code 1 or 2;
- an answer just over the length limit gives code 3 while one at the limit passes;
- control characters are dropped but tabs and line feeds stay.